The QMHv1 position conversion needs to handle joint limit lists whose full-scale values are unusable. Today a limit list can have the right length but a full-scale value of zero, a negative number, NaN or infinity. It should then convert nothing, and the position-target check should report that no limits are available instead of dividing by a bad value. A configuration reply that starts with byte-order-mark bytes should also be judged as not JSON, as other peer replies already are, so the hand's replies are read the same way everywhere.

When the limits have the wrong length, normalise_positions already returns an empty result: eleven values give nothing. A twelve-value list passes that check even if a full-scale entry is 0, -2000, NaN or infinite. The conversion divides by the full scale, so those values probably produce infinite or NaN positions, and position_targets probably does the same instead of reporting PositionCheck::NoLimits. Only the full-scale entries are divisors. The lower bounds are only offsets, so a NaN or negative lower bound should not reject the list. That is why I test {NAN, 1, -5, 1, 0, 1, …} as usable.

I want one predicate, usable_pos_limits, that both normalise_positions and position_targets consult. I prefer that to adding separate checks inside each, which could drift apart. The predicate keeps the existing length check and also requires every full-scale entry to be finite and positive. The test loops over the four bad values placed in the last full-scale slot (index 11). For each, it expects the predicate to be false, normalisation to return an empty result, and position_targets to return NoLimits. It also checks that kLimits itself is still accepted.

For the configuration reply, a leading UTF-8 byte-order mark before a valid object must give ConfigReply::NotJson, not Accepted. That matches the QMHv2 readers, which I am pinning to NotJson for the same bytes "as in discovery". The shared JSON parsing helper probably already rejects these bytes, so the test mainly fixes the behaviour in place. The Inspire configuration judgement is moving into its codec as judge_config_reply so it can be tested the same way, and the exchange will switch on its result with the same warnings as before.